When the program starts on a folder named with `--home` or `TARVIK_HOME`, it still opens whatever database the alias points to, not that folder's data. This makes it impossible to keep several installations side by side.

If the named folder holds no installation, the user gets no help. The program should offer to create one there: ask for the ADMIN password, and load the bundled reference data as the command-line `--init` does. If the user declines, it should show the command to use and close.

Making or using an installation in a named folder must not change the alias that other runs rely on.

Today the main window's constructor initialises the run state and then goes straight to `connectAlias`. That always goes through `AliasConfig` and `AliasSetup::run`, whatever folder the `Installation` in the context was built from. `Installation` itself does not know whether its home was named for this run or resolved by default. So even with `--home`, the data come from the alias. There is also no step that checks whether the folder holds an installation at all.

First I need that knowledge in `Installation`. Its constructor takes a `homeGiven` flag, and a static `isHomeGiven` says yes when the command-line home is non-empty or `TARVIK_HOME` is set. The command-line `initialise`, `load` and `openContext` then pass it along. `Installation::create` also needs it: when the home was named, it stops before registering itself in the alias, so one run on a named folder does not redirect the others.

In the window I add a step before `connectAlias` that offers an installation. It lets the run continue if the folder is installed. It also continues when no folder was named and an alias already exists, because then the alias says where the data are.

Otherwise it asks through `Prompter` whether to create the installation, showing the folder and the equivalent `tarvik --init --home` command. If the answer is no, it explains that the program cannot start without an installation and repeats the command. If yes, a small password dialog runs. Then, under a `WaitCursor`, I create the installation, connect to its data folder, load the bundled reference files and disconnect again. A failed creation or reference load is shown with the error icon.

The reference-file loop already lives in the command line. Rather than copy it, I move it into `ReferenceLoader::loadBundled`, with an optional callback so the command line can still print each file's line count.

A declined or failed offer cannot close the window from the constructor; the existing comment already says failing steps leave the window made and close it when shown. So I set a `m_declined` flag, and on the first show I schedule `close` with a zero timer and skip the rest of the start-up.

`connectAlias` also has to respect a named folder: connect to `dataFolder()` directly, report `ConnectionFailed` if that fails, and never touch the alias.

Tests should pin down three things. Two installations made with `--init --home` each open their own `adatok` folder in the main window, and the alias file is byte-for-byte unchanged throughout. Declining the offer produces the question text with the native folder path and a message ending in the init command; the folder stays uninstalled and the window closes after `show`. Accepting with matching passwords installs the folder, lets the login follow with the new ADMIN password, and leaves rows in a reference table such as `jogcim`.